Tuning work currently cannot run unless each caller supplies its own analysis factory. There is no standard tuning analysis available, so callers such as the new aligner would each have to build the constant-Q stream themselves. The tuning module should provide its real analysis: the held constant-Q rows of a mono 24 kHz source. Callers should get it by default.

Today performTuningWork takes a HeldRowsFactory as a required parameter placed before workMillis. The header describes the factory as producing the tuning analysis, but the module has no concrete one to offer. Only callers that bring their own can use it, which mainly means tests with fake rows. The aligner needs tuning histograms for both recordings. I want it to call the module and get its real analysis, with no need to know about constant-Q kernels. So I am adding a public constantQTuningRows. It wraps constantq::makeTuningRows over a SourceStream in a small HeldRows adapter. The header comment records the parameters: 120 bins an octave, atom hop factor 0.5, Blackman-Harris, 440 x 2^-2.75 to 440 x 2^1.25 Hz.

To give the factory a default, I need to move it after workMillis. That reorders the parameters in both the declaration and the definition, and existing callers that pass a factory must swap their arguments. I still need to go through those callers. Keeping the factory as a parameter leaves a seam for test doubles. I am also changing the final normalisation to RealVector::normalise(total_, 1) in place of normaliseL1, and I should check that it still gives a sum of 1 for an all-zero total. Tests should confirm three things: the default produces rows of the expected width, fakes still inject cleanly, and the histogram sums to 1.